The main window can be shrunk until controls in the bottom bar and the side panels are clipped or hidden. It should never get smaller than what its contents need. Separately, jumping to a notes entry whose page lies outside its named section shows a missing page under that section's name. Such an entry should be rejected with a clear error.

The only size limit today comes from TsuiForm: 125 by 50, or whatever the theme sets as a minimum width. Nothing knows how much room the bottom bar's controls, the status line, or the two open side panels need. So in the constructor, right after TsuiBookFrames::Reading creates suiForm, I give it the contents' least size. TsuiForm adds the border and title bar to that, and never goes below the theme width. I compute the size in the main form rather than in the frame, because only the main form knows its panels and the longest section name. The test shrinks the window to 1×1, checks that its size matches minimumSize, and then checks that every visible control of the bottom bar fits at its least size and, with both panels popped open, that every visible panel control fits at its least height.

In GotoEntry, the only check is that the section is between 1 and SectionCount. The page is taken as given. I add a check against ReaderState.FirstPage[section] and LastPage[section], with both bounds inclusive. It throws an EConvertError that names the entry, the page and the section, the same way the existing section check does, so callers already handle it.